A sale or void answered with an HTTP 500, an empty body or an unreadable reply is treated today as a plain refusal with the network-error toast, even though the card may already be charged. Only a readable answer should decide a trade. Any other reply should be told as an unknown outcome. The refusal tests should use a real refusal to match.

Today the sale and void callbacks count a trade as approved only when there is a body and `header->succeed` is set. They ask `QVRequestManager::outcomeUnknown(response, error)` only about a missing reply. Everything else falls to `QVToast::showNetworkErrorWithHeader`. So a 500 counts as a refusal, and this test relies on that: it injects `FaultKind::Http500` and expects `QVToast::kNetworkErrorText`. Once the outcome is classified from the response, header and error together, a 500 (even one carrying a header), an empty body or a broken body becomes unknown. Only a 200 header or a 4xx with the server's header can refuse. Keeping the 500 here would now test the unknown-outcome path instead of a refusal.

I am making this test's refusal real: a `FailureHeader` fault with errMsg "余额不足". The test should pin down three things. The toast carries the server's own word. No alert is raised, because the unknown-outcome notice probably shows one, and `topAlert()` being empty tells the two paths apart. The read is kept and the swipe screen stays on top. The 500 case belongs in the swipe screen's unknown-outcome tests and in the request-manager table.